When a deferred copy is committed, the renamed temporary file always replaces whatever sits at the target name. If the target did not exist when it was checked but appears before the rename, including under a case-differing name on a file system that ignores case, it is silently overwritten. A rename is needed that refuses to land on an existing name, so that the copy reports "name taken" instead of clobbering a file.

Today the only rename within a held folder is RenameReplacingIn, which calls renameat and overwrites any entry at the new name. The copy batch is gaining a per-copy check that looks at the target right before the rename. When that check finds the target missing, replacing blindly would undo its decision if something creates the name in the meantime. So I need RenameNotReplacingIn. Where the kernel offers it, renameat2 with RENAME_NOREPLACE gives an atomic refusal. FUSE and some network file systems answer EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to an fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link also counts as taken, then a plain renameat. That leaves a small window, but it is the best such media allow. Any stat error other than ENOENT is returned rather than treated as absent.

Case matters too. On FAT or exFAT, "Foo" and "foo" are one entry. Tests emulate this through a medium quirk that a real local disk would not apply. So before renaming I ask Posix::CaseVariantIn, which reads the folder and looks for a case-insensitive match, and I answer EEXIST if it finds one. This needs TFolderHandle to remember its path. Like RenameReplacingIn, the function honours the injected Rename fault and returns the folder's error if the folder failed to open.

Tests should cover these cases. A target that exists outright must be refused with EEXIST and left intact. A case-differing name in a quirk-marked folder must be refused too. A free name must still be renamed normally.